Pictures with transparency should keep their alpha channel when loaded, so that a transparent PNG can later be shown over whatever background colour the view uses. Fully clear pixels should show the background unchanged, and partly clear pixels should blend with it. Icon (.ico) files, which usually carry transparency, should also load by extension alongside BMP, JPEG, PNG and GIF.

LoadPictureFile chooses a reader by file extension from the ReaderRegistry. The registry maps bmp/dib, the JPEG extensions and png, and refuses wmf/emf. There is no entry for "ico", so icons cannot be loaded. I need to check whether a 32-bit PNG currently reaches the caller with its alpha intact. If some step flattens it or drops it to 24 bits, the transparency is lost before any background is known. I want the loaded Bitmap to stay pf32bit and to apply the background only at display time, by compositing the picture over a chosen colour. Flattening at load time would bake in a single colour. I am adding an "ico" entry that calls ReadIcon, next to the other readers.

The test builds a 2×1 pf32bit bitmap in memory. Its first pixel is a fully clear red and its second a half-transparent blue at alpha 128. It encodes the bitmap with a PNG helper from the test support code, which I still need to check or add, then writes it to a temp dir and loads it back. The test asserts that the format is still pf32bit. Drawn over pure green, the clear pixel must come out exactly green. The half pixel must come out as (0, 127, 128), which fixes the blend rounding at alpha 128.